Fetching the menu catalogue is tied to the fixed catalogue address and the body built from a category. It also cannot be cancelled or given call options. The fetch needs to run against a given URL and body with options, for example off the UI thread with a cancel flag, the way login already can. Existing callers must keep working unchanged.

Today FetchMenuCatalogue builds everything itself. It takes endpoints::Url(endpoints::kCatalogue) and endpoints::CatalogueBody(category), then calls endpoints::PostLogged with no options. That reads the configured base address at call time and leaves no way to pass a cancel flag. So a caller that has captured its URL beforehand, or wants to abort, cannot use it. The login path already moves toward preparing the request up front and threading CallOptions with a cancel flag into the post, and the categories fetch gets the same split. I do the same here. The core becomes FetchMenuCatalogueAt(url, body, post, options). It keeps the Procedure, the SUMBREL_STEP_OR wrapping, the kChannelCatalogue channel and the existing check that keeps the last good menu when the answer is bad or lacks kOpen. The old FetchMenuCatalogue stays as a thin wrapper, so its callers do not change.

PostLogged must accept a CallOptions argument. The header needs the new declaration, probably with a defaulted options parameter, and I still need to check that. A test should pin down three things. The wrapper still posts to the catalogue URL with the category body. The new entry posts exactly the URL and body given. A bad or incomplete answer still yields nullopt.